When the item database's backup cannot be written because of what already sits at the backup's path, the user is not told so in a useful way. That path might hold a folder, a named pipe, a file this user may not change, or a link to a read-only file. What I want: such a backup is refused, and nothing at that path is replaced or changed. No stray temporary copy is left behind. The user gets one message naming the path and the reason, plus a note that the backup will be tried again. Later runs that fail the same way stay quiet. Once a backup succeeds, the next failure is reported again.

The backup thread already has a pattern for saying something once. The damage flags work this way, and so do the pause flags for runs given up because another connection kept writing. A run sets a "found" flag, the main side takes it, and a "known" flag keeps it from being repeated. A backup that cannot be made has no such path yet. A run copies the live store to a temporary file and then puts it in the backup's place. When that place is a folder or a pipe, the run can only fail, probably with nothing shown that says why. When it is a file this user may not change, putting the copy over it needs only write access to the folder. So a file that belongs to someone else could be replaced. A link would be swapped for a plain file instead of being left as it is.

I want a third told-once pair, failureFound and failureKnown, with failureHandler beside them. Unlike damage and pause, this message carries a reason, so the text waits in failureText. The reason comes from what actually stands there: "it is a folder", "it is a named pipe", or "this user may not change it, so it was not replaced". The last one also covers a link whose target is read-only, because what matters to the user is that the file is not theirs to change. The full sentence names the path and ends with "Nothing there was changed, and the backup is tried again later." so the user knows no action is forced on them. I could raise an alert on every failed run instead, but the backup runs on a timer, so that would nag every period. Failing silently leaves the user with an old backup and no warning, which is the problem I am fixing.

The run should return Outcome::Refused in these cases. It should decide that before anything is created, so temp.rsd never appears. Opening must not touch a pipe, since opening one can block. That fits the connection opener taking only a regular file or a free name. A successful copy has to clear failureKnown so a later failure is told again. The check against the file's own permissions has to follow a link to its target.

Outside the thread, every test that drives backups needs a way to forget what was told, so one test's failure does not silence the next. I'll add forgetToldForTesting and call it in the cleanup here and in the other suites that touch Backupthread. This test's cleanup also takes any pending failure with takeFailureFound. Permission checks mean nothing when tests run with elevated rights, so each run in the new test sits under PermissionsEnforced.

The test is data-driven over four places: folder, pipe, mode 000, and a link to a read-only file. For the link case the older backup lives at a separate target and the backup name links to it. A helper puts each obstacle in place and takes it away. For the folder and pipe it first removes the old backup file, then creates the folder (holding an "inside" file) or the pipe. For the other two it only changes permissions.

The sequence pins down several things. The first run is refused and tells the exact message. The second is refused and tells nothing. The folder's contents stay "kept", the pipe is still something other than a file (checked with SafeFile::isOtherThanFile), the link is still a link, and no temp.rsd exists. Once the obstacle is lifted, the older bytes are intact for the mode-000 and link cases. A backup then succeeds with Outcome::Copied, tells nothing, and writes the live categories through to the real file. Putting the obstacle back makes the next refusal tell the same message again.